One row in the table of the PreviewRows test for SpaltenzuordnungModell is wrapped over two lines, although the input and expected output fit on one. The project's formatter keeps such short rows on one line. The file should match that layout so a formatting check passes and later diffs stay clean.

The PreviewRows test builds a list of cases. Each case pairs input cells with the expected preview: a date text, an error flag, an amount text, another flag and two trailing strings. Most cases that fit within the line limit sit on one line. The case with an empty date and "-2,5" in USD breaks its expected tuple onto a second line. That is probably how the formatter leaves it, and a check would flag the difference. The neighbouring row with "2024-13-01" and "abc" is longer, so its wrap probably stays.

I only join that row. Its values stay the same: an empty date gives "kein Datum" with the flag set, and the amount renders as "-2,5 USD" without an error. I am not rewrapping the other rows by hand or changing formatter settings, because that would widen a pure layout fix. The test's behaviour does not change, so nothing new needs to be covered. Running the formatter over the file afterwards should show no further changes.